Calls to MacroTable::expand are hard to read and easy to get wrong. The method takes two bare booleans, one for the global tier and one for the system tier, so a call like expand(text, nullptr, true, false) does not say which tiers it uses without checking the header. Swapping the two arguments compiles and quietly changes which macros resolve. I want each call site, tests included, to name the tiers it uses. The common case, using every tier, should need no extra arguments.

Right now MacroTable::expand, in both its MacroMap* and MacroScope& overloads, takes `bool useGlobal, bool useSystem`. Both pass these along unchanged to the private lookup. lookup checks the local scope chain first, then global_ when useGlobal is set, then the date/time values and system_ when useSystem is set. expandGlobal and expandSystem are just thin wrappers over these calls. In the tests, `true, true` and `true, false` look almost the same to a reader. The DateAndTime test only asks for the global tier, and you cannot tell that from `true, false` without checking the header.

I'll replace the two booleans with a small scoped bitmask enum, MacroTiers, with LocalOnly, Global, System and All = Global | System, plus a constexpr includesTier helper for lookup to use. I prefer this to splitting expand into more named wrappers: callers like XMLPP2::expand pick the tiers at runtime depending on whether a shared table exists, so one parameter carrying a value is simpler. The local tier is always consulted when a local scope is given, so it is not a bit in the enum; LocalOnly just means zero. Defaulting to All lets most callers drop the argument. expandGlobal then becomes expand(text, nullptr), and expandSystem passes MacroTiers::System.

The header needs <cstdint> for the uint8_t underlying type. In XMLPP2, the two call sites become a default call and a LocalOnly call. The tests should keep the same expectations: the default expands everything, LocalOnly leaves $(Board) untouched, and Global alone leaves $(Date) unexpanded because date macros belong to the system tier. Other callers of expand elsewhere in the project still need a look so they move to the new signature.